Several engine test files each reach straight into a test image's public pixel vector and buffer description, and the image type that owns its pixels lives only in the correction tests' support header. Engine tests outside the correction suite, such as the perspective canvas tests, need the same kind of image, and a test that resizes or reassigns those fields can leave the description pointing at storage it no longer owns. I want one shared test image that owns its pixels for all engine tests, used the same way everywhere, with every existing canvas test still passing unchanged.

The perspective canvas tests build their images through a `TestImage` with two public members: `bytes`, a vector holding the pixels plus spare room, and `image`, an `ImageBuffer` whose `pixels` point into that vector. The tests pass `img.image` to `DescribeCanvas`, `PlaceOnCanvas` and `CropToImage`, and `img.bytes.data()` as the block a canvas reuses. The type itself sits in the correction tests' support header, and it carries a `capacityFactor` so canvases can grow inside the same allocation.

The need is a single owned image type for every engine test, and it now belongs in `engine_test_support.h`. I am also putting the two members behind accessors: `buffer()` for the description and `data()` for the start of the owned block. With public members, a test can reassign `image`, or resize or copy `bytes`, and the description keeps a stale pointer. A copy of the old struct is a good example. `Vignetted` returns a `TestImage` by value, and a plain copy would duplicate the vector while the copied `image` still points at the original. Behind accessors the type can probably keep the description in step with its storage, though I still need to check how the shared type does it. I considered leaving the fields public and only moving the header, but that keeps the same hazard everywhere and spreads it further.

This file therefore only changes how it reaches the image. Every `img.image` becomes `img.buffer()`, every `img.bytes.data()` becomes `img.data()`, and `FillPositions` reads width and height through `buffer()`. None of the expectations change: the 13 by 12 canvas, `rowBytes` of 13 * 6 for 48-bit pixels, the shifted samples, and the clamped foreign window all stay as they are. They are the check that the shared type lays out pixels exactly as the old one did.

A few details matter. `data()` must return the start of the whole reserved block, not a pointer sized to the image. `DescribeCanvas(img.buffer(), img.data())` places a canvas larger than the image in that block, which the 1.8 capacity factor exists to allow. `CropToImage(out.buffer(), ...)` and `PlaceOnCanvas(canvas, img.buffer())` write through the description. That works because `ImageBuffer` is a descriptor whose `pixels` point into the owned storage. It also depends on what `buffer()` returns and what those functions accept. If `buffer()` hands back a const reference or a value, the functions have to take a const reference or a copy, and I need to confirm their signatures before relying on this.

Other files change with this one. The correction support header drops its `TestImage` and now includes the engine support header. The perspective route tests and the correction routes tests make the same switch, and `Vignetted` now copies the saved pixels into `image.data()` rather than `bytes.begin()`. Any other user of `.image` or `.bytes` in the engine tests needs the same treatment, and a search will find the ones the compiler would otherwise reject.

The existing tests should pin down the behaviour. `CropAfterPlaceGivesTheImageBack` shows the canvas reuses the image's block without losing rows. `PlaceOnCanvasCentresWithinTheSameBlock` checks the centring. The shift tests check that positions survive the round trip. If any of them fails after the move, the shared type's layout or capacity handling differs from the old one, and that is the thing to fix, not the expectation.